When a live aircraft's creation is given up because the simulator never shows its object, and the aircraft is still in the feed, a new record of the same hex id sends its own creation. If the earlier object turns up late, it is taken as the new record's object, or it lingers frozen. The late object should be recognised as belonging to the given-up request and removed, and the new record should keep waiting for its own object or keep the one it has.

Today noteCreateSent only stamps createSentTick on the adding2sim record with the matching hex id. Nothing ties an arriving object to the request that produced it. Keying by hex id, or by callsign, cannot tell apart two creations for the same aircraft, so the first object that turns up is taken as the answer. I considered comparing tick windows, but a late object can arrive at any time, so that would not be reliable. Instead I want a serial per request. nextCreateSerial hands out a nonzero, wrapping counter. noteCreateSent takes the SpawnRequest itself, stamps the serial on it, and stamps the same serial on the waiting LiveAc next to the tick. lf_paceSimRequests then passes the queue front instead of its hex id. Zero stays reserved for "none sent".

Other parts have to follow. SpawnRequest and LiveAc each get a createSerial field. AcEvent's unused reserved field becomes createSerial. The link has to carry the serial back with the object, probably through SentCreate, and pick the latest creation of a callsign when several are listed. The event handler accepts an object only when its serial matches the record's serial and the record has no object yet; any other object is removed, unless it is the record's own object or its id is below kFirstAiObjectId. Tests should cover a new record that is still waiting and one that is already active with its own object. In both cases the stale object is removed and the new record keeps its state.